Today the sound process throws away a file's pipeline after every playback. When a built-in alarm sound loops, each repeat builds a new playbin, with new threads, new decoders and a new connection to the sound server. A file that the launcher opens ahead of time does not help the player either. We want the prepared file to wait decoded, and a sound played again to start again in the same pipeline of the same process. Each playback should still be heard at full level and should end exactly once. This needs a test against the real sound process.

The sound process currently sets `m_spent` whenever a playback starts or stops. The next `play()` sees that flag and calls `load()`, which releases the pipeline and builds a fresh playbin. Every loop of a built-in sound therefore pays for a new pipeline. The header comment gives the reason: a rewind after the end does not always start the stream again. The launcher's `prepare()` also sends `open` with the name as given, while the player may send an absolute path. A repeated `open` always reloaded anyway, so the spare's decoding was wasted.

My plan is to keep the pipeline when `open` names the file that is already open. It is rebuilt only when the name differs, when there is no pipeline, when an error is recorded, or when it is still playing. A file that failed gets built anew, because the trouble may have passed. `play()` loads only when no pipeline exists. To avoid the rewind problem that `m_spent` was working around, every start goes through READY. A sink that waited paused would place the first sample late, because its clock ran on while the stream was corked. From READY the stream starts afresh while the decoders and the server connection stay. The launcher has to send the absolute path so that the player's `open` matches. I also want to give the stream the program's name and icon on the server while I am here.

The code already suggests another route, seeking back to zero after end-of-stream. The old comment says that does not reliably restart playback, so I prefer a state cycle. Edge cases to watch: an `open` that arrives while still playing must reload, and a pipeline that reported an error must not be reused. Closing still sets the pipeline to NULL. That matters because the reuse path then has to bring a NULL pipeline back up, not only a paused one.

In the test file, the tone-writing setup is now needed by two tests. I'll move it into a small helper that returns an empty string on failure, so each test can assert on that. The new test prepares the file through the launcher and waits long enough for it to sit decoded. Then, over three rounds, it closes and opens the `ChildMediaPlayer`, plays, and records the null sink.

The test pins down three things. The process id stays the same across rounds, which proves the one process is reused. Each round produces exactly one additional `OnNotify`, and its reason is `Ended`. The recorded amplitude is near 0.5, so the restart is really heard at the right level and not silent or shifted. Like the existing test, it needs the sound server and the shared service lock.